Our GUI tests capture error-handler reports in two different ways. Some use a scoped assert-log fixture with an onlyOne() check. Others install their own static report-printing callback and keep a global list of report texts. The two approaches drift apart, and a failing onlyOne() check only prints "false", so nobody can see which conditions were actually reported. I want one shared way for tests to record reports, whether scoped to a block or kept per test class. When a check fails, the test output should show the recorded conditions next to the expected ones, so misuse-reporting tests can be diagnosed.

Today misuseIsReported creates an AssertLog that has to outlive the filter box. After each misuse it checks asserts.onlyOne(...) and then, except after the last one, clears asserts.texts by hand. Other test files skip AssertLog entirely. They define a file-level g_reports list and a recordReport callback, install it through geh::ErrorHandler::instance()->setPrinter with a QCustomMessagePrinter in initTestCase, and clear it in init(). That gives two mechanisms for the same job. The hand-installed printer is also never restored, so it leaks into whatever runs next in that process. QVERIFY on a boolean loses all detail when it fails.

I'm moving everything onto one RecordingPrinter fixture, which I'm assuming is being written next to this change. It has two uses. The block-scoped use takes options saying it records only on the current thread and only temporarily, i.e. for its own lifetime. The member-of-test-class use replaces the global list. It exposes conditions(), the parsed condition part of each report, along with texts() for the raw text and clear(). Tests can then compare with QCOMPARE(asserts.conditions(), QStringList{...}). That pins the count and the exact condition strings in one assertion, and when they differ QtTest prints the two sizes or the first entries that differ. I'm not extending AssertLog with a list accessor, because that would leave the callback-based files as a second pattern. One fixture owning install and restore of the printer is easier to keep correct.

Order matters in this test. The recorder must still be constructed before the QFilterBox. The stateless item's save when the box is destroyed is reported too, and it has to land while the recorder is listening, so the "outlives the box" comment stays. The thread restriction probably keeps reports from other threads from polluting the list. Reports fired on unrelated threads should go to the normal handler.

Each step of the test needs the same care. After each expected report except the last I call clear() so the next comparison sees only its own condition. The successful CAST to QGridLayout must leave conditions() empty. The null pointer reports "p", and the wrong kind reports "rightKind". For StatelessItem, both state() and setState(5) report "0" exactly once each. The same conversion applies in the other GUI test files: smartfunctions, baserecgui, smallclasses, and the combo and tab tests. The base widget and base record tests switch from g_reports to a member recorder and keep their endsWith checks on texts(). Their initTestCase printer setup goes away.

The tests should pin down the exact condition list at each step, not just that something was reported. That way an extra or duplicated report fails loudly with a readable diff.